When a CSV data file is imported and the named path turns out to be a folder, a FIFO or a device, the error says the data file is missing. That is misleading. The file is found, and it is refused only because it is not a regular file, which is never opened so that a FIFO without a writer cannot block. Callers such as the CSV import need to know why a game-file read failed: missing, not a regular file, too large or unreadable. Then they can report "not a regular file" instead of "missing". Existing callers that only need success or failure should keep working unchanged.

Today `ReadWithinLimit` calls `LoadGameFileBytes`, which already returns a `BoundedReadResult`. It reports the too-large case, swaps the bytes into `out` on `kRead`, and collapses everything else to `false`. `ReadGameFile` passes that boolean on. A caller like `Database::ImportCsv` therefore cannot tell a missing file from a folder or pipe. It issues the "がありません" report for both.

I'll make `ReadWithinLimit` return the `BoundedReadResult` itself, still swapping into `out` only when the result is `kRead`, so `out` stays untouched on failure. The boolean callers compare against `kRead`: `OpenGameFile` for mask kinds 10 and 20, and `ReadGameFileAsOpened`. For the public side, changing `ReadGameFile`'s return type would ripple through every caller. Instead I'll add `ReadGameFileResult` with the same default `ReadKind::kGameFile`, moving the path-length check and the `OpenFileBuffer` reset into it. `ReadGameFile` then just becomes that call compared to `kRead`. That keeps the old contract exactly and gives the import a way to distinguish the cases. The header comment needs to describe the new function. The too-large report stays inside `ReadWithinLimit`, so it still fires whichever entry point is used.

The CSV import, and probably the growing import too, then chooses its message from the result: a separate "は通常のファイルではありません" text for a non-regular file, and the missing message otherwise. That part lives outside this file and needs a look there. Tests should create a directory and a FIFO named like CSV files, plus a path that does not exist. They should check that both `ImportCsv` and `ImportCsvGrowing` return 0 and report the right text for each. The FIFO case in particular must finish rather than hang, which pins down that nothing is opened.